The layout code carries several private copies of the same "does this style use a percentage" checks. One is a local lambda in the grid/ratio sizing path, another is a flex helper that duplicates the shared percent-besides-margins test. I want them consolidated onto the shared helpers so the checks cannot drift apart, with no change in behaviour.

In this file, a local `percent` lambda tests whether `size.height`, `min_size.height` or `max_size.height` is a `Dimension::Kind::Percent`. That OR of three is exactly what `has_percent_height` already expresses in the shared style header, so I call it there. That header's inline helpers already use it, for example in `wraps_at_percent_height`. Elsewhere in the file the lambda has one remaining use, on `min_size.height` alone. Keeping a lambda for that one use is not worth it, so I compare the kind directly.

The flex code has its own `resolves_percentages_besides_margins`, which lists padding, size, min and max. That is the same set as the existing static `percent_besides_margins` in another source file. I drop the static there and declare it in the header with its comment, so the flex code can call it instead.

I should check that `has_percent_height` really covers only those three height fields. It must not also include padding, or the aspect-ratio condition would change. Existing percentage-height aspect-ratio tests and flex margin tests should pass unchanged.